Pressing or dragging on the overview should bring the pressed image point to the middle of the viewport, and the outline should follow. Today a press moves the green outline's corner and drags it, which feels indirect and imprecise. The pointer should name the image point itself.

The interface the viewport uses to talk to its overview hands over the scroll target as a corner, an integer position plus an offset that says how far the visible area starts before the image. setVisibleArea takes the same offset. The overview implements this with a draggable outline, a ComponentDragger and a constrainer that let the outline go off the picture. The viewport then scrolls so that the area's corner matches, only to within about one overview pixel.

I'll change getScrollTarget to return a Point<double> image point meant for the middle of the visible area, in main-layer pixels at mainScale, as turned. I'll drop the offset from both calls, since a middle point does not need it. The double keeps the middle of the pressed overview pixel exact. The overview implementation and the viewport's poll have to change with it. The tests should pin the press at (130, 20) mapping to 130.5·5 and 20.5·5, the outline centring there, and the flag being read once.